The system's open and save file boxes are otherwise Chinese, but the modification dates in their file list follow whatever locale the environment names. Under the C locale a file shows as "12/11/26 10:41 AM" rather than "2026/12/11 10:41", so English-style dates with AM/PM sit in an otherwise Chinese dialog. The dates in that list should be written the way a Chinese system writes them, whatever the environment's locale, so the box reads consistently. A test should guard this so it doesn't quietly come back.

At startup EnsureQApplication sets QLocale::setDefault to Chinese/China. Its comment says this covers the file list's dates in Qt's own dialogs, but it doesn't. The file dialog's list is a QFileSystemModel, and its modified column is written through the system locale rather than the default one. So whatever LANG says wins, and under C we get the American short form. The comment is wrong and the dates are wrong.

I can't change the system locale from inside the process without touching everything else. Reformatting after the fact inside the dialog's view would mean reaching into its private widgets. QFileDialog already accepts a proxy model through setProxyModel, so I'll hand it a QIdentityProxyModel subclass. Its data() override intercepts only DisplayRole on column 3, QFileSystemModel's modified column. It reads lastModified from the source through mapToSource and formats it with QLocale() in ShortFormat, which is the Chinese default. All other roles and columns pass through untouched, and so do invalid dates, which covers rows like drives or entries without a time. Sorting probably still works on the source's own data, though that is worth a glance. The proxy is parented to the dialog so it dies with it. The comment in EnsureQApplication also needs rewording to say the list's dates go through the default locale only because of this proxy.

For the test, I create a temp folder with mkdtemp, put an empty gz.udb in it, and open the system file box on that folder with the udb filter. The list fills from a worker thread, so a 20 ms QTimer polls the active modal QFileDialog. It finds the QTreeView, walks the rows under the tree's root index for gz.udb, and grabs column 3's text. It then rejects the dialog, or gives up after about 150 ticks so a missing row can't hang the suite. OpenFile should return false on reject.

The test pins the text to exactly QLocale(Chinese, China).toString of the file's lastModified in ShortFormat, read before the folder is removed. It also asserts there is no run of two or more Latin letters, which catches "AM"/"PM" or English month names even if the expected string itself were to drift. The needed includes are QDateTime, QFileInfo, QLocale and QTreeView.